With --compile, `series` builds each converter's configuration in a separate compile stage that runs beside the remaining rows, with its own pool sized by the job count. Its failure reasons are not obtained the way `compile` obtains them. I want each converter handled start to finish by one job: its row, then its compile, once the row has released the configuration. Reasons should read exactly as `compile --stdin` reports them, with at most the requested number of jobs busy at once. Output should stay in row order, and the compile summary should still come after the row tally.

Today `runSeries` drives a `SeriesRowRunner` over `jobs` threads. When --compile is given, it also sets up a `CompileWorkers` of the same size. Each succeeded row's folder goes to `compiles->add`, `takeAnswers` is called on every pass, and at the end `finish()` returns `CompileRunOutcome`s. `reportCompiles` reads `message` from each outcome, strips the "qs40283-cli: " prefix and turns newlines into "; ". That makes two pools of `jobs` each, so up to twice the requested work runs at once. The compile path is also separate from the one the `compile` command uses, so the reasons can drift from what `compile DIR` would say. I still need to check exactly how `CompileWorkers` runs each compile. The prefix stripping suggests it may be a separate invocation, but that is a guess.

The `compile` command already has what I want. Its private `compileFolder` checks the folder, calls `checkAndCompile` and prints the bank sizes. Its `resultLine` for --stdin wraps that in an `OutputCapture`, catches `AppError` and folds the captured standard error into one line. I will lift both into a shared unit: `compileConfigurationFolder` and `compileCapturingWords`, which returns a `CapturedCompile` holding `ok` and the already-joined `errors`. The `compile` command then calls these, so a series compile and `compile --stdin` produce the same words. `reportCompiles` takes `CapturedCompile`s, keeps the prefix strip, and no longer replaces newlines because that has already been done.

For scheduling, I will use a generic `OrderedParallelRuns<RowDone>` over `job.rowCount()` with `jobs` workers. Each task calls `job.runRow(row)`. Only if --compile is set and that row succeeded does it build its own `ImageCompiler` and compile `done.row.dir`. The compile starts only after `runRow` has returned, so the row has already released the configuration's lock before the compile takes it. Keeping the `CompileWorkers` pool and just shrinking it would still leave two schedulers to balance. Putting the compile inside the row's task caps concurrency at `jobs` and keeps one converter per configuration per thread. The main loop still prints each row's line and changes in row order, then collects the compile result.

The main risk I see is that `OutputCapture` now runs on several threads at once. I need to check that it captures per thread and not by swapping a process-wide stream. Otherwise one compile's standard error would leak into another's reason, or into the series output. The same question applies to the `printOut` calls made inside `compileConfigurationFolder` while capturing. Building an `ImageCompiler` per task avoids sharing one across threads.

The `succeeded` list and the `compiles` list must stay index-aligned for `reportCompiles`. A compile is attached only to succeeded rows when --compile is on, and I append it only on that path, so the two lists line up. Failed rows produce no compile and do not count toward "compiled N of M". Once nothing else uses `compile_workers` and `series_row_runner`, they can probably be dropped, and the build files updated.

Tests should cover four things:
- `series --compile` with several jobs prints row lines in row order, then the tally, then one compile line per succeeded row in that same order.
- A deliberately broken configuration gives the same reason text as `compile --stdin` gives for that folder, without the tool prefix and with multi-line errors joined by "; ".
- Failed rows are not compiled.
- The exit status is a failure when any compile fails, even when every row succeeded.